When a print range runs backwards, with its first sheet after its last, nothing tells the user. Calling the sheet-printing routine with, say, 3 to 2 opens a print job and then aborts it without a page. Typing "12-5" in the print dialog gives no clear feedback either. A backwards range holds no sheet, so the user should get the usual error message naming the range, the dialog should stay open for correction, and no print job or output file should ever be created.

Today ImprimePliegos with primerPliego greater than ultimoPliego goes on as if the range were valid. The old test pins this down: a job is begun as "Sin Nombre" and then aborted, with no message. So a printer job gets started for nothing, and the user is never told why nothing came out. The cause is that nothing compares the two bounds before the job is made. There is only the earlier check that selects Edit10 and returns.

I'll put the check in ImprimePliegos right after that existing early return and before label_vector is updated or any job is asked for. If the first sheet comes after the last, it shows MuestraMensaje with TextoIdioma(201) filled with "first-last" and TextoIdioma(6) as the title, then returns. Putting it here, rather than only in the dialog parsing, covers every caller. The dialog path should end up reporting "12-5" with the same message and staying open, so the test expects exactly one dialog. I still need to check how Imprimir1Click handles a dialog range that is rejected. An equal first and last is one sheet and must still print.

The test sets Edit10 and the limit to 12 and uses one data item so no question pops up. It counts calls to fabricaTrabajo, drives both the dialog path and a direct 3-to-2 call, and checks each message text. It asserts zero jobs, no PDF file, and that the controls and first values are left untouched.